When a species is deleted from a model, the model's configuration sets keep referring to it. It stays in the states to log and in the sensitivity analysis component lists. Deleting a species should drop it from every configuration set, so no set holds a reference to a species that no longer exists.

Right now BSpeciesOBC::destroyInstance takes the BSpecies from the instance, reads its OBI parent, detaches it from its compartment and goes on with the teardown. It never touches the model's configuration sets. Each set's runtime options can still log the species' host object, and its sensitivity options can still list it, after the object is gone. The fix belongs at the start of destruction, while the instance and the species are both still valid. There I look up the enclosing Kelbor through getEnclosingModel and call the model's new removeStateFromConfigSets with the instance and the species. I put the loop over configSets_ on Kelbor rather than writing it inside the species OBC. Parameters need the same cleanup, and the model already owns the set list.

There are edge cases. A species outside any model has no enclosing model, so the call is skipped. A null species already returns earlier. The model method does nothing while the model itself, or its OBI, is being destroyed. That matters because the sets may already be partly torn down then. The parameter OBC probably needs the same call, which I still need to check. A test should delete a logged species that is also listed for sensitivity, and confirm it has left both lists in every set.